Several of the TFTP test sources, and a few other files near them, do not match the project's formatter style. Running the formatter over them rewrites byte-string tables, long calls and trailing-comment columns, so any real edit to these files also brings unrelated layout noise into review. I want these files to already be in the form the formatter produces, with no change to what any test checks or to how the code behaves. The packet bytes each test expects must stay exactly the same.

The packet tables in the TFTP packet tests write expected wire bytes as runs of adjacent string literals, like "\x00\x02"s "a.bin\x00"s "octet\x00"s, often several on one line beside a label and a builder call such as TFTP_Base::MakeRequestString or MakeErrorPacketString. The formatter does not keep that layout. When adjacent literals are joined, it breaks each one onto its own line and aligns it under the first. Where a table entry then gets too long, as in "DATA behind a high byte" or "a request", it moves the trailing fields (opcode, block, text, Kind) onto a line of their own. Nothing is wrong with what these tests check. Their layout is just not the formatter's layout.

The splits exist for a reason, and I must keep them. A hex escape in C++ takes every hex digit that follows it. So "\x00\x05\x00\x02" "Denied" cannot be merged into one literal: the D and e would join the \x02 escape. The same goes for "ab\x00" "cd", where c and d are hex digits, and for "\x00\x02" "a.bin". The separate tokens are what keep the bytes right. The formatter only changes the whitespace between the tokens and never joins them, so letting it place each literal on its own line keeps the bytes the same. Joining the literals by hand to make a line shorter would quietly change the expected packets. That is the main trap here.

One mixed case needs care. Some entries put a plain literal next to an s-suffixed one, such as "\x00\x05\x00\x00" "ab\x00"s. Adjacent literals concatenate before the suffix applies, so these still form a single std::string. I leave the suffixes exactly where they are and change only line breaks.

The same style pass reaches other files. The writer and reader tests have the "Unknown transfer ID." error comparison written as one EXPECT_EQ with adjacent literals, and a stray table entry with a high-byte opcode. These get the same one-literal-per-line treatment. The pass also goes the other way: lines that were wrapped by hand but fit within the limit are joined, such as the files array in the writer test and the StartTransfer call in the reader test. In a header, the trailing comments after window_, readAhead_, acked_, prepared_ and finalBlock_ line up two spaces after the longest declaration instead of with extra padding. The fuzz input's Record comments are handled the same way, and its one-line Stranger builder runs past the limit, so it becomes a braced multi-line body. Other files under the same formatter config probably need a look too, so the whole tree settles in one step rather than being fixed bit by bit.

I rely on the formatter's output rather than on hand edits. Hand edits would probably drift again on the next run, and the goal is that running the formatter afterwards changes nothing.

Since none of this changes semantics, there is no new test to write. The existing tables are the check: the builder tests and the strict-reader tests must keep passing with the same expected strings, opcodes, blocks and Kind values. The cases that matter most are the ones where a literal boundary sits right after a hex escape, such as "text without terminator keeps every byte", "the text ends at its zero byte" and "an own text ends at a zero byte". If any byte shifted there, those cases would fail. A second formatter run over the touched files should also leave them unchanged.